The log poller and its thread time their waits on the real steady clock. That means startup delay, poll pauses and the stop wait cannot be driven by the driver's configured clock, and tests must sleep for real time. The poller should follow the clock the driver is given, so timing is deterministic in tests.

Today TLogPoller holds the database, settings, status sink and pass-on callback. When Start makes a TLogThread, it passes only the connection manager, the log state, the event callback and FOptions.Timing. The thread's waits (StartDelay, PollPause) and the stop wait therefore run on whatever the thread uses by default, which is the real clock. The driver already owns an IClock in FOptions.Clock and hands it to the UDP listener, so the poller is the odd one out.

I'll give the poller constructor a const IClock& and keep it in FClock. Start passes it to the TLogThread, which gets a matching parameter. Both default to RealClock() in the header, so existing callers still compile. The driver passes *FOptions.Clock. The clock has to outlive the poller, like every other part. Stop's wait of StopWait probably also needs to go through the clock, which is worth checking. A test should build the poller with a fake clock and check that advancing that clock, not wall time, drives the first poll and the stop wait.